When a data folder with a very large sequence is loaded, memory use climbs far higher than the records themselves call for. Parsed rows stay alive for the whole load. The record vectors keep spare capacity. Each run copies the whole environment map, which for a folder of a million steps costs gigabytes and seconds. Loaded projects should hold only what they keep, loading should peak lower, and starting a run should not duplicate the environments.

Right now forEachRecordRow holds the whole parsed CsvTable as a const optional until every record has been built. Each SequenceStep or NamedCondition copies its row into a vector of u16strings, so at the peak the file's text lives twice over. After a big load, steps and conditions also keep whatever extra capacity push_back left them. The program also keeps the compiled reductions after flattening. For a million steps these add up.

I'm making the table non-const so each row can be released with CsvRow().swap right after its record is built, whether or not it was a comment row. Calling clear() would keep the storage. The records store a compact RecordCells built from the row instead of a vector of strings. Once all rows are read I call shrink_to_fit on the output vectors. Freeing rows as I go works because compileCell only reads the row inside the callback, so nothing depends on the row after record() returns.

Other code needs changes too. Anything reading cells must go through RecordCells, so cell gets an overload for it and cellText takes it instead. Project keeps its environments behind a shared_ptr<const EnvironmentMap> so a run can share it. Callers dereference it, and operator== compares contents, treating null and empty the same. A test should check that reading still skips comment rows and the header row and keeps cells untrimmed. It should also check that projects built with a null environments pointer compare equal to empty loaded ones.